The histogram window needs tests for two behaviours. First, its scroll bars should follow the zoom set with -histogram.zoom. A horizontal bar should appear only when the bins outnumber the plot's columns. A vertical bar should appear only with an amplitude zoom. The shell should grow or the plot should give up room so each bar fits, and the plot should stay 512 wide. Second, with one channel per group, each group should get its own horizontal strip of the 256-row plot, with visible separator lines between strips. Without such tests, regressions in window layout and multi-group drawing go unnoticed.

The histogram tests already check that a horizontal bar shows for 2048 bins in a 512-pixel plot, using the existing viewable_bars helper. They check nothing about the vertical bar, how the shell's size reacts to the bars, or how several channel groups split the plot. I want two more end-to-end tests in the same style. Each one starts kestrova on a sox-generated file, waits for the "^histogram " window, finds its drawing area with tone_picture::drawing_area_of, and polls with wait_until.

For the scroll bars, I count vertical bars with a new recursive helper alongside viewable_bars. It counts viewable children 17 pixels wide and taller than 17. The height condition keeps a 17x17 corner piece from counting, if one exists. One test loops over a table of zoom strings. "7x1+0+0" should give no bars and a 512x256 plot. "7x2+0+0" should give only a vertical bar and keep the plot at 512x256. "5x4+0+0" should give both bars, and the plot loses 17 rows to the horizontal bar. The shell rule is checked the same way for every row. Its width is the plot width plus 23, plus 17 for each vertical bar. Its height stays at 256 plus 23. So the vertical bar widens the window, and the horizontal bar eats into the plot. The 23 is probably the rulers or margin around the plot. I only pin the arithmetic.

One edge case is that kestrova saves settings. A geometry or zoom remembered from one row could leak into the next. So before each start I delete ~/.kestrova/kestrova_rc with std::remove, which needs <cstdio>. The table needs <vector>. Each row gets a SCOPED_TRACE with the zoom string. At the end of each row the test checks the app is still running, sends WM_DELETE to the main window, and waits for it to exit. The failure message prints the last plot and shell sizes, so a layout mismatch is readable.

For the groups, a three-channel file with different sines, run with "-overlays 1", should give three groups. The plot should be divided into three strips with separator rows at 85 and 171. I find separators in the captured image. A separator is a row whose first pixel is lit (channel sum of at least 60) and whose every pixel matches that first pixel. That excludes the black background and the histogram bars, which don't span the whole width uniformly. I also require more than 50 columns whose bar_top is below 80. That shows the top strip really drew counts and the window isn't just empty with lines.

Each poll also sends a middle-button click at (250, 150) before capturing. I'm not sure of its exact role in the histogram window; it probably provokes a redraw or settles the view. The capture must be exactly 256 high before anything else is checked. The failure message reports how many separator rows were found.

The tests should pin down several things. The bars appear only when the zoom calls for them. The shell width accounts for the vertical bar. The shell height is unchanged while the plot shrinks for the horizontal bar. For three groups, the separators fall at exactly rows 85 and 171 and the first strip contains drawn bars. Whether the application already behaves this way in every case still needs a look when the tests run. Any layout mismatch they expose would be fixed in the histogram code rather than by loosening the expectations.